While a conversion runs, the encoder writes straight into the output's final name. A file that takes that name in the meantime, such as a finished download or another copy of the program writing there, gets overwritten. A run that fails also leaves a broken file under the real name. The fix should keep any file that appears under an output name. The result should then go to the next free numbered name, and the task and the list must both show that name. The progress dialog's generated size must keep counting while the output is still being written.

The main window run tests assume the encoder writes directly to the task's output path. The pause test reads fs::file_size(Task(0)->GetOutputPath()) while the encoder is stopped, then checks the size has not grown. That only works if bytes land under the final name as they are produced. So anything that appears under that name before or during the run is lost, and a failed run leaves a half-written file under a name the user would trust.

I want the encoder to write to a temporary file in the same folder as the output and give the result its name only at the end. If that name is taken by then, the result gets a numbered one such as second(1).mp4. Writing in the same folder keeps the final naming on one filesystem. It also makes sense of the protocol's "Writing:" and "Published:" lines, which tell the task which temporary file exists and where the result ended up. Checking whether the name is free only when the item is added is not enough: the name can be taken minutes later, while an earlier item is still converting. Refusing or failing the item would also be worse for the user than numbering.

At the UI level this needs its own test. Two items are added and the second waits. While the first converts, something writes "a download" to second.mp4. By the time the second task is running, its output path must already be the numbered name. Column 2 of the list must show that name too, or the user is pointed at the download. After the run, the download's contents must be untouched. The numbered file must probe as h264, and the second row must read "Finished". Since the task exposes GetOutputPath separately from GetWritingPath, the list probably needs to refresh its path cell whenever the task reports a new output name.

The pause test has to change with this. While paused, the final output must not exist yet. The size to check is that of GetWritingPath(), which lies in the same parent folder as the output but differs from it. The progress dialog's generated size is probably still computed from the output path. It has to follow the writing path, or it would show nothing for the whole run. I check this by calling OnTimer(TIMER_OUTPUT_SIZE) on the dialog and comparing IDC_GENERATED_SIZE's text with GeneratedSizeText(FileSizeKiB(writing)). That keeps the test independent of how the text is formatted, which is why progress_texts.h comes in.

One edge case is pausing before the encoder has written anything. The size would then be zero and the dialog comparison would be trivially true. So I serve events until FileSizeKiB of the writing path is above zero before clicking pause, and then require at least 1024 bytes. The later check that the size stays still while paused also moves to the writing path.

Other parts have to agree. The encoder front has to print the temporary name first, then status lines, then the published name, and its protocol tests should pin that order down. An input that ends without a quit should leave nothing behind. At the task level, a run judged failed should leave an empty folder, and a file taking the name mid-run should survive next to a numbered result. This file's tests need fstream for creating the blocking file.